The submit-work dialog and the material-load dialog each build their own driver status list and their own set of three progress rows (icon, "0 %" label, bar, "100 %" label), and each has its own small routine for drawing a bar. The two copies differ only in positions and widths, so a fix to one tends to miss the other. I want the list, the bar rows and the bar drawing to come from one place both dialogs share. Each dialog should look and behave exactly as it does now, with its own layout kept.

Right now the SubmitWorkForm constructor makes driverList_ itself. It is a sorted QListWidget named "DriverList", given the system fixed font at 9 points and the NoTextFitProperty so the column-aligned status lines are not resized. Then a makeBar lambda builds each row inside barFrame. That lambda makes an image label with a standard style icon, a "0 %" label, a QProgressBar with text hidden, range 0 to 1 and value 0, and a "100 %" label, all placed in twips from a row top of 240 + row * 600. In redraw(), a drawBar lambda sets the maximum to at least 1 and clamps the value into 0 to that maximum. StuffMakeLoadForm has almost the same code, with a row top of 210 + row * 540 and its own lefts and widths. The cause is plain copying, and the copies drift apart over time.

I plan to move three pieces into a shared unit. MakeTransferList takes a parent and a rect. MakeTransferBar takes the frame, a small TransferBarPlace, the row, the names, the icon and the image out-parameter. DrawTransferBar keeps the exact clamping rule. TransferBarPlace holds only what truly differs between the forms: top, row step, image left, "from" left and width, bar left and width, and "to" left. The parts that are the same in both copies become constants in the helper: the 420-twip image square, the 300-twip row height, the 360-twip icon size, the image offset of 30 twips above the row and the 780-twip "to" width. For this form the values are {240, 600, 180, 660, 600, 1260, 5460, 6780}, which match the current literals. The material-load form gets {210, 540, 120, 600, 540, 1140, 3180, 4380}.

I keep the makeBar lambda as a thin wrapper in each constructor, so the three call sites with their names and icons stay unchanged and easy to read. I could instead build one widget class for a whole bar row. But the forms keep pointers to both the bar and the image, because redraw sets tooltips on mp3Image_ and fileImage_. A free function with the image out-parameter keeps those members as they are. The group box stays in each form because its object name differs ("BarFrame" against "Frame2") and so does its geometry.

There is one point to check. StuffMakeLoadForm currently calls a local fixedFont() on its list, and after the change its list gets the shared font setup, including NoTextFitProperty. I still need to look at what fixedFont does, to be sure the point size and text-fit behaviour of that dialog match what it had before. This file also needs the new include, and it probably no longer needs QFontDatabase, QProgressBar construction or QApplication::style() for these widgets. I should trim those includes only where nothing else still uses them.

The edge cases sit in the bar drawing. A maximum of 0 or a negative one still gives a maximum of 1. A value above the maximum or below 0 is still clamped. The starting range of 0 to 1 at value 0 stays, so a bar shows empty before the first redraw.

A test should build each dialog and check the object names "DriverList", "Mp3Bar", "FileBar" and the image names. It should check that the bar and label geometries are the pixel rects the old literals gave, for rows 0 to 2 in both forms. It should check that the list is sorted, uses a fixed-pitch font and has the no-fit property. It should also call DrawTransferBar with a maximum of 0, a negative value and a value above the maximum, and check the clamped results.